Session journals can only be written directly into the sessions folder. To keep each table's spins together, a session recorded at a table should write its journal into that table's own folder inside the sessions folder. Journals for ordinary sessions should be written exactly as they are now.

Today TJournal takes a folder path and a start time. The first time Create runs, it opens the folder with OpenSessionsFolder, then removes leftovers and writes the file. Nothing tells it that the path might belong to a table, so a table's folder is always opened the same way as the top-level sessions folder. The table helpers live in session/tables.h. There the right opener is OpenTableFolder, which presumably knows how a table folder sits under the sessions folder and creates it if needed. I still need to check exactly what it does.

I'll add a bool atTable to the constructor, defaulting to false, so existing callers keep their current behaviour. I'll store it in FAtTable and use it to choose the opener in Create. That is simpler than a separate class or an extra opener argument. The callers that record at a table still have to pass true. A test should confirm that a table journal ends up inside the table's folder, and that the default still writes to the plain sessions folder.